The string helper that checks whether one piece of text occurs in another compares letter case exactly, but its plain name does not say so. It sits next to helpers like SameText that ignore case, so a reader of the type-mapping code cannot tell which kind of match each check makes. We want every such check to say at the call site that it is case-sensitive. We also want the repeated "varchar with a length in parentheses" test to read as one named idea. Type mapping, default-value cleanup and name checks must behave exactly as they do today.

Today `TDBFieldTypeMap` and its neighbours test substrings with `Contains`, a thin wrapper over `std::string::find`. Only its header comment says the match is case-sensitive. In this file it sits beside `SameText(lengthText, "MAX")`, which does ignore case, and beside checks like `Contains(version, "Microsoft SQL Server")` or `Contains(type, "nvarchar2")`, which depend on exact case. Some callers lower-case first: `GetBaseTypeName` runs `LowerCase(Trim(type))`, and the sqlite boolean default in the mapper wraps the value in `LowerCase`. Others do not. The name gives a reader no hint which kind of check is meant.

I could make the helper ignore case instead, but that changes behaviour in ways I don't want to take on in this step. The `"N'"` prefix test and `"seq"` would both match new inputs. I could add a case flag or a second overload, but then the bare `Contains` name would survive and stay ambiguous. So I'm renaming it to `ContainsExact` and removing the old name. Any call site I miss, in any file, then fails to compile rather than drifting silently. The mapper, the table creator and this file all have to switch, and I still need to search the rest of the project for remaining uses.

In `AdjustTypeLength`, the test for a varchar with a length is three `Contains` calls joined together. I'm moving it into `IsVarcharWithLength` in the shared header, whose comment lists examples like "varchar(50)", "nvarchar2(10)" and "varchar(MAX)". This names what the condition means, and other code can probably reuse it. The logic stays the same. "varchar(MAX)" still counts as having a length, so `IntegerOf` fails, `SameText` matches MAX, and the type is left alone. A non-numeric length such as "varchar(abc)" still becomes `TextBefore(type, "(") + "(255)"`.

While in the mapper, I'm dropping the `sourceDBName_` and `destDBName_` assignments in `MapTableInfo`. The class works from `sourceKey_` and `destKey_`, and those two fields look unused, but I need to confirm no other member reads them before removing them and their declarations.

Tests should show that nothing changes. `GetBaseTypeName` should give "varchar" for "Varchar(50)" and keep "nvarchar(max)" whole. The sqlite varchar branch should still return "other" below 256. The oracle `number` branch should still become bigint for a ",0" or "(,)" suffix. An oracle dest should map "nvarchar2(3000)" to nclob and "varchar2(3000)" to clob. `GetSqlServerMajorVersion` should read both a full banner and a bare "15.00.2000". `IsVarcharWithLength` needs cases for a numeric length, MAX, a bare "varchar", and "Varchar(10)". The last one pins down that the check is case-sensitive.